When two copies of the program make the daily backup around midnight, one can destroy the other's work. A copy that started just before midnight is still writing yesterday's backup in its temporary folder. A copy that runs just after midnight treats that folder as leftover from an interrupted run and deletes it, so the first copy fails and warns its user. Only temporary folders left from before yesterday should be cleaned up. The tests should cover this case and report the failure reason whenever a backup run fails.

Right now, when `makeDaily` has finished today's copy, it calls `prune` with today's folder name. `prune` keeps the most recent day folders and deletes any `.tmp` folder whose name does not start with today's date. The only protection is for a copy working on today at the same moment. A copy that began before midnight is writing into a folder named after yesterday, so a run started just after midnight deletes that folder while the copy is still writing to it. The older copy then fails at its rename or while copying, and its user gets a warning although nothing is wrong.

The fix I want belongs in `prune`. It should take the `QDate` and work out both today's and yesterday's names itself. A temporary folder should be removed only if its name sorts before yesterday's name. Day names are `yyyy-MM-dd`, so string order matches date order. A folder named "2030-01-14.tmp-…" sorts after "2030-01-14" and is kept, while "2030-01-13.tmp-…" sorts before it and is removed. Today's temporary folders also sort after yesterday's name, so they stay protected as they are now. I could instead keep the `startsWith` test and check two prefixes. A single `<` comparison is simpler, though, and it matches how the day folders are already compared against `todayName`. The only caller is `makeDaily`, which then passes `today` instead of `dayName`.

There is one edge case to accept. A copy that has really been running for more than a day would still lose its folder, but that is far outside anything realistic. A folder left by a copy cut short yesterday now survives one extra day before it is cleaned up, which costs only a little disk space. Future-dated temporary folders were already deleted unless they began with today's name, and the `<` test now leaves them alone. That fits the rule that folders dated after today are not touched.

For the tests, `backupIsMadeOnceADay` needs a new row, "yesterday at work". It sets up one temporary folder from the previous day and one from two days back. After the run, the backups folder should hold exactly yesterday's temporary folder and today's day folder. That pins the boundary from both sides.

`twoCopiesBackingUpTogetherMakeOneCopy` also needs rework. It writes every `go-N` file up front, so the two children can drift apart by several days. Once pruning is tightened, a child that is two days ahead could legitimately delete the other's folder, which would make the test flaky for reasons that have nothing to do with same-day races. I will release one day at a time and read one line from each child before moving on. That way both children contend on the same day and the next day waits for both of them. Each line must start with the expected day number, its outcome must not be Failed, and the day's archive must hold both cards. The children are then waited on for a clean exit, and only day folders should remain at the end.

To make failures diagnosable, `backupChild` will print `r.error` after the outcome. The old parser only accepted lines that split into exactly two parts, so it would have broken on the extra text anyway. The new reading takes the outcome from the second field and passes the whole line to `QVERIFY2` as the message, so a failing day shows its error text in the test output.